Definition files that the object loaders read accept any rectangle values. A file can give a negative width or height, an area too big for an int, or an edge past the int limit. A scroll bar's travel can also overflow. These numbers then flow into texture and layout arithmetic. Every kind of definition file should refuse such sizes, fail the load, and log an error that names the offending file. The same files with sane values must still load.

Right now `ObjectLoader::ReadRect` reads four int32 values from `m_file` and copies them straight into the `Board`. Its only failure is a short read. Nothing checks that width and height are non-negative. Nothing checks that w*h fits an int, or that u+w and v+h fit. A hostile file therefore produces rectangles whose later arithmetic overflows. Because `ReadRect` is a member tied to `m_file`, readers that hold their own `IO::FileLoader` can't share it, and that probably includes the layout or scroll bar loaders.

I'll do the range checks in int64: w >= 0, h >= 0, w*h <= INT32_MAX, and both far edges within int32. The validated rect is only assigned to `out` if it passes, so a rejected rect never overwrites the caller's data. I'll add a static `ReadRect(IO::FileLoader&, Board&)` and keep the member overload as a thin wrapper that passes `m_file`, so existing callers don't change. A separate `RectInRange` lets callers that build rects another way apply the same rule. A `SpanInRange` check covers a pair whose difference gets used, such as scroll bar travel, by requiring second minus first to fit an int. Every out-of-range failure logs through `Debug::DebugManager::LogF` with the file's `Path()` so the bad file can be identified. The header comment about short reads needs to mention out-of-range sizes as well.

Other loaders need to switch over to these helpers, and that still needs a look per loader. The test should build each kind of file byte by byte, with one rectangle (or the travel) replaced by hostile values. Each one should fail with a logged message naming the file, and the sane variant should load.